Booking counts are read by passing a form name and a text box name as loose strings, such as "prenotazione" with "Text21". These pairs are repeated in every file that needs them, so a typo or a mismatch goes unnoticed. Each count store should be named once, and every caller should use that single name.

Right now TROVA_PRENOT::Form_Load keeps its own kPren constant and calls app.conta(kPren, "Text21") for the booking count and app.conta(kPren, "Text22") for the client count. Other booking files repeat the same strings, and some also use "appartament" with "Text23" or "Text45", and "PROPRIETARI" with "Text1". Nothing links a string pair to what it means. For example, "Text23" means apartments on one form and notes on another. I want each store to have one named cell descriptor that conta accepts, such as kContaPrenotazioni and kContaClienti. These would be declared in a shared caselle header, which this file includes from records/ while the bookings files include one from bookings/.

The behaviour should stay the same. The clamp to capacita() remains, and so do the List1 and Combo1 loops. Once the last use of kPren is gone, the constant goes too, which leaves the anonymous namespace empty. A test should check that Form_Load still fills List1 with min(count, capacity) bookings and Combo1 with the client names read through the new descriptors. I still need to check that conta has an overload that takes a descriptor.